Tests across the suite still write the orientation message's type as the bare byte 0x70. The MainFrame burst test is one of them. Name the type through the message catalogue instead, so a reader can see what is meant and a renumbering cannot leave tests silently out of step.

The burst test in MainFrameTest opens the orientation plot from the toolbar. It then delivers 100 messages through the InProcessLink, each with type 0x70, length 6 and timestamp 3 * i, and checks that the plot's SampleRing holds all 100. The 0x70 is a magic number. It only means "orientation" to someone who already knows the catalogue, and if MessageType::Orientation ever got a different byte, this test would feed the plot a type it ignores and fail for a confusing reason.

I'm making the same substitution in the other tests that spell out 0x70, using TypeByte(MessageType::Orientation). I'm not adding a helper local to this file, because going through the catalogue keeps a single source for the value. The literal is now too long for one line, so the Deliver call wraps. Length and timestamps stay as they are. The assertion keeps pinning that every message of the burst reaches the plot, with the type now taken from the catalogue.